The class that holds the definition of the variant being played is named cGames. Its related types carry similarly opaque names: cArray, OrvCard and OrvEmpty, and on the catalogue GidfromSiD and MidfromSiD. Readers of the engine and the tests cannot tell what these are without digging. The reserve also exposes a raw ResNum() integer whose only meaning is "zero means free cells", a double negative. I want descriptive names throughout, and I want free cells read as a plain yes/no question on the rules object. Behaviour should not change. The tests should read as plainly as the engine.

Today the geometry tests build a Klondike definition through a helper that returns cGames by value, and other tests take `const cGames&` from `t.e().Games()`. The definitions class stores `res_num_` as an i32 defaulting to 1. `HasFreeCells()` is derived as `res_num_ == 0`, and `ResNum()` hands the raw value out as well. The reset test therefore asserts `ResNum() == 1` after configuring an unknown variant. That only makes sense if you already know that 1 means "no free cells".

The underlying need is readability. The class describes a variant's rules, so I am renaming it VariantRules, and the companion types become CardStore, CardView and MarkerView. For the reserve flag I am keeping one representation: a bool `free_cells_` defaulting to false, read only through `HasFreeCells()`. I am dropping `ResNum()`. I could keep it as a shim computed from the bool, but that would preserve the inverted encoding this work is meant to retire. Any remaining caller should ask the question it actually means.

The default has to line up. The old `res_num_ = 1` gives `HasFreeCells()` false, and the new bool defaults to false. So a reset to an unknown variant still reports no free cells, and the reset test becomes `EXPECT_FALSE(g.HasFreeCells())`. Whatever setter previously wrote `res_num_` has to write the bool instead. It should probably set it true exactly where it used to store 0. That setter, and every family configuration that passes the reserve value, still needs a look to confirm the mapping isn't flipped.

The rename reaches wide. It touches the header's comment and forward declaration, the row-navigation helper, and every rules test that binds `Games()`. The test helpers' card and marker view references change too, and `GetPicID` becomes `CardAt`. The catalogue accessors become FamilyIdOf, PlaceInFamilyOf and FamilyOf. In this file the changes are the Klondike helper's return type, the local declarations, and the one assertion. The existing geometry expectations, such as the tableau X coordinate of 1965 and the foundation offsets of 0 and 250, stay as they are and confirm layout is untouched. The key thing for the tests to pin down is that a reset still leaves free cells off. Variants that do have free cells should still report them, and I'll check that in the family tests.